The serve command lets phones exchange clipboard text and mirrored notifications, and little else. It offers no files for phones to download, reports nothing when a phone uploads a file, and leaves phones' remote actions (media keys, volume, slides) undone. I want to offer files with a repeatable `--share FILE` option, and to change the list while running with "share PATH" and "unshare ID" lines on standard input. Each change should print the current list as a JSON event. Uploads and remote actions should be reported as JSON events too, and `--no-remote` should acknowledge remote actions without performing them. Scripts driving the server need all of this.

Today `printingCallbacks` wires up only clipboard, notification and peer callbacks, each printed as one JSON line through `EventPrinter`. `handleInputLine` understands a single command: a line equal to "clipboard" or starting with "clipboard " sets the outgoing clipboard, and anything else non-empty gets an error on standard error. The server already has the pieces for the rest. There is `onFileUploaded`, `onRemoteAction`, `setSharedFiles`, and `MacRemoteControlService::execute`. The command line just never reaches them, so the work is plumbing plus a small owner for the shared-file list.

I'll add a `ShareQueue` class that holds the `LinkSharedFileItem` vector. `add` resolves the path to an absolute one and reads its size. It computes a SHA-256 by streaming the file in pieces through OpenSSL's EVP interface, so large files never sit in memory. The hash is computed once, when the file is shared, not on each request. This is probably what phones compare against, since the item carries a hex digest. `publish` hands a copy of the list to `setSharedFiles` and prints a "shares" event with the whole list. A script then always sees the full current state, not deltas. Ids are 12 lower-case hex digits cut from a random UUID, matching the form phones ask for. The queue is touched only from the main thread's input loop and at startup, so it probably needs no lock of its own. Whether `setSharedFiles` is fine to call while serving still needs a look.

The two ways of adding a file fail differently. An unreadable `--share` at startup ends the command with status 1, closing the signal descriptor as the other early exits do, because a misconfigured launch should be loud. An unreadable "share" line only prints "corvane: cannot share PATH: reason" and leaves the list unchanged and unpublished. An "unshare" with an unknown id warns but still publishes. Startup shares are queued before `server.start` but published only after the banner, so the event never lands inside it, and only when `--share` was given at all.

For input parsing I'll generalize the clipboard matching into a small `argument` lambda. It accepts the bare command or the command followed by a space, so "sharex" doesn't match "share". The trailing '\r' stripping stays. The unknown-input message must list all three commands. Both `serveUntilStopped` and `handleInputLine` now need the queue passed through.

Remote actions are executed in the callback, and an "action"/"sender"/"success"/"detail" event is printed. The sender goes through `utf8::repair` like other phone-supplied text. With `--no-remote` I leave `onRemoteAction` unset instead of adding a no-op callback. What the server then answers phones probably amounts to an acknowledgement, but I should confirm it matches the flag's help text. Uploads simply print the record's JSON as an "upload" event. The comment above `EventPrinter` listing the events needs the new names.

Tests should run the real process. Sharing via option should produce a one-item "shares" event whose `sha256Hex` matches the content, and a download by that id should return the bytes. A "share" line should grow the list to two. "unshare" should shrink it, and the removed id should then download as 404. A bad "share" line should leave the process running with the error on standard error. An upload should yield an "upload" event with name, local path and direction. A separate case should check that an unreadable `--share` exits with 1.